Building the neighbour table slows down badly on large or unordered inputs. For each triangle, QuickSortVizinhos walks the later triangles one by one until their leftmost corner passes its rightmost corner. When the triangles are out of x order, or are loose pieces such as the volume merge leaves, that walk covers most of the array and the cost becomes quadratic. Sorting triangles by x also looks up a vertex at every comparison. Both steps should get much faster, and the resulting arrays must stay exactly as they are today, including the order of triangles and the neighbour entries.

For each valid triangle a that is not yet marked, QuickSortVizinhos reads a's rightmost x and walks i from a+1 onward. It stops at the first triangle whose leftmost x lies right of that, or as soon as a is complete. It skips triangles that are invalid or already marked. When one of a's still unknown edges matches an edge of i, the two entries point at each other, and each side is marked once all three of its entries are set. On a sorted mesh the window is short. When the triangles are shuffled, or the left corners do not rise with slot order, almost nothing stops the walk, so every triangle compares itself with nearly every later one.

The cost comes from visiting triangles that cannot change anything. A later triangle that shares no edge with a never gets past the matching test and only costs time. So I can list, for each vertex, the valid triangles around it in slot order. For each edge of a, I read the shorter of its two corners' lists and keep the entries later than a that also hold the other corner. Then I sort and deduplicate them, so they are met in the same slot order as before. I move the matching step into a helper, Emparelha, that reports when a becomes complete, so the loop can break exactly where the old one did. Checking "already marked" at the moment each candidate is met keeps the dynamic state the same as in the old walk.

The stopping rule still has to hold, because a candidate past the old stop point must be ignored. When the leftmost corners are ascending, every triangle sharing a corner with a has leftmost x no greater than that corner, which is at most a's rightmost x. Every slot before it has leftmost x no greater still, so no stop can come first and I need no search. Otherwise I build a max tree over the leftmost x values and find the first position after a whose value exceeds a's rightmost x. NaN needs care. In the old code a comparison with NaN is false, so it never stops the walk. I store NaN as minus infinity in the tree, and a NaN query returns "none", which gives the same result. Any NaN forces the out-of-order path. Triangles whose corner indices fall outside the vertex array are guarded now: they never stop the walk and never take part.

A bucketed or hashed edge map would also find neighbours, but it would not reproduce which triangle takes which entry when an edge is shared by three or more triangles. Going through the candidates in the old slot order does reproduce it.

For SortTriangulosPorX, I read each key once into an array and swap it together with the triangles and flags. The comparisons and exchanges stay the same, so the output order stays the same. Following the same idea, the duplicate removal in the cleanup code is factored around a window helper. The old scans are kept as oracles for tests.

The tests should compare the new results with the old scan on real meshes, on meshes split into pieces with repeated and jittered copies, and on random soups over few corners. Those soups need edges shared by many triangles, repeated corners and invalid flags, both sorted and shuffled. The neighbour arrays and flags must match exactly.